The unpacker base only gives CRCs as four hex digits, and has no shared way to turn a Unix time into an entry's date texts. New readers such as 7-Zip, ISO and the TAR-library formats need full 32-bit CRCs and Unix timestamps shown the same way as existing formats.

Today CrcText always gives the last four hexadecimal digits, upper case and padded with 0, and the base offers DosDateText and DosTimeText only for DOS-packed stamps. That suits the older formats. The driver factory now hands out cUn7Zip, cUnIso, and cUnTar for every kind of the TAR library, and those formats probably carry CRC32 values and times in seconds since 1970. Each reader formatting these on its own would drift from the others, so the base class is the place for it.

I am giving CrcText a digits parameter that defaults to 4, so every existing caller still gets exactly four digits while new readers can ask for eight. I am adding a protected static setTimeTexts that fills an Entry's FileDate and FILETIME from a Unix time in local time, next to beginReading, because only readers need it. Tests should pin down that a default CrcText call still gives four digits and that eight digits keeps leading zeros. They should also pin down the local-time conversion near a day boundary.